Commands in the shell's command table are registered with bare positional flags such as `{openTimetable, false, true}` or `{..., true, true}`. Reading a registration doesn't tell you which flag means "needs an open timetable" and which means "refused while a run is going". It is easy to swap them by accident, and that would silently change when a command is allowed. Every registration, in the shell and in the modules that add their own commands, should state by name which properties it sets. Each command's behaviour must stay exactly as it is.

Each Command is built by aggregate initialization: a callable first, then two bools in order. `window` passes its `needsTimetable` argument as the second member. `decomposeCommand` and `autopkCommand` end in `true, true`, and `periodSearchCommand` ends in `true`. In `shellCommands`, New and Open are `false, true`, Clear is `false, true` after a multi-line lambda, Import is `true, true`, and FindView and Find end in `true`. The module installers follow the same pattern: school prepk, school temp adjustment, backup, and the engine's options command. Nothing in the text says which bool is which. You have to know the member order of Command. The comments, such as "they wait for a run's stop", are the only hint.

The risk is a silent swap. Both members are bool, so `false, true` and `true, false` compile the same way, and a mistake would only show up as a command that is wrongly greyed out or wrongly allowed mid-run. I want each initializer to name its members: `.run`, `.needsTimetable`, `.refusedWhileRunning`. Designated initializers do this without changing Command itself. The alternatives the code suggests are worse. A builder or named factory functions would add API surface. An enum of flags would change the struct that every consumer reads. Dropping the trailing arguments after a lambda would still leave the order implicit. A designated initializer also lets me leave out members that stay at their defaults, so New becomes `{.run = newTimetable, .refusedWhileRunning = true}`.

There are three edge cases. First, designators must appear in declaration order, so I write `.needsTimetable` before `.refusedWhileRunning` everywhere. The compiler will reject the wrong order, which is part of the point. Second, omitted members take their default member initializers. I need to confirm in the Command declaration that both flags default to false. Otherwise New, Open, Clear and TempTk would change meaning. Third, designated initializers need C++20, or a compiler extension, so the project's language standard needs a look. The plain `{properties}` and `{print}` registrations stay positional. With only the callable there is nothing ambiguous, so I leave them alone.

While I'm in these registrations, I will pull the long inline lambdas out into named functions. These are the school pre-scheduling dialog and the backup command with its folder chooser and child-closing callbacks. The designated form then fits on one or two lines. I will also replace the paired `QApplication::setOverrideCursor` / `restoreOverrideCursor` calls in the temp-table start and the task-book report with a scoped `shell::HourGlass`. That is the same RAII guard `decomposeCommand` already uses, so the cursor is restored on every exit path. The school file then needs `shellcommands.h`, probably for `HourGlass`, and no longer needs `<QApplication>`.

The mapping must be carried over exactly. Import, decompose, autopk, options and school prepk take both flags. New, Open, Clear, backup and temp adjustment are refused while running only. FindView, Find and period search need a timetable only. `window` keeps forwarding its parameter to `.needsTimetable`.

A test should build `shellCommands()` and pin, for each ToolId, the resulting `needsTimetable` and `refusedWhileRunning` values, especially New, Open, Clear, Import, FindView and Find. A similar check on the commands added by the school, engine and backup installers would guard against an accidental flip there.